When a CD-to-WAV or CD-to-MP3 batch fails partway with an error, the extractor and encoder windows stay on screen and keep pointing at the batch's WAV and MP3 lists, which no longer exist once the batch is gone. Separately, while the outside programs have the disc, messages handled during the wait can undo the player's stepped-aside state. However a batch ends, the job windows should let go of its lists and close. For as long as the extractor holds the disc, the player should stay aside.

Today TConversionBatch::Run hands the CD over, starts the encoder window, and runs Extract inside a try that gives the CD back on failure before rethrowing. Only on the normal path does it then encode and tag, clear cd2wavfrm->FWavFiles, wav2mp3frm->FWavQueue and wav2mp3frm->FMp3Files, offer the log, and hide both windows. If anything throws, whether from Extract, QueueEncodeJobs, TagEncodedFiles or OfferToSaveLog, the windows keep those pointers into wavs_ and mp3s_ and stay visible after the batch object that owns the lists is gone.

I will move the steps from the hand-over to the log offer into a new Convert method. Run will call it inside a try that detaches and hides both windows on failure before rethrowing, and hides them on success. Detaching goes through each window's DetachFromBatch rather than the batch clearing fields itself. On the normal path Convert still detaches before OfferToSaveLog. If OfferToSaveLog then throws, the handler detaches a second time, so DetachFromBatch has to tolerate repeat calls; I'll check that. I am keeping a single wrapper in Run instead of adding a catch to each step, because one place that sees every exit is harder to get wrong.

For the disc, the player's state is currently set only once, by HandCdOver. PumpUntil is a free helper that just calls Application->HandleMessage until Done holds or the program ends, so whatever those messages do to the player sticks. I will make PumpUntil a member and track the hand-over in a cdHandedOver_ flag, set right after HandCdOver and cleared just before TakeCdBack on both paths. After each handled message, while the flag is set, PumpUntil calls main_.KeepCdHandedOver. Re-applying after every message is simpler than trying to guess which messages could disturb the player. Clearing the flag before TakeCdBack means pumping during encoding or the log offer does not push the player aside again.

Tests should pin down three things. A batch whose extraction or encoding throws should leave both windows hidden and no longer tied to the lists. While the extractor runs, the player should stay aside even after messages that would otherwise bring it back. A normal run should still produce and tag the MP3s.